The rule for when the mail server setup counts as complete is written out separately in the command-line `run` and `test-email` commands, the batch run and the email test dialog. The same is true of how settings are saved. The saved-body helpers are also reached in inconsistent ways. These copies can drift apart. I want one definition of each that every caller uses, with behaviour unchanged.

Right now `testEmailCommand` checks SMTPServer, SSLport, UserName and Password for emptiness inline. BatchRun::prepareRun and EmailTestDialog::cmdTest_Click repeat that same four-field test. `configCommand` saves through `SaveSettingText`, which takes the whole setting record. BatchRun writes CSVpath and SubjectLine by raw registry name through `RegWriteValue`. The body file is read and written through `ReadBodyFile`/`WriteBodyFile`. Each spot can fall out of step with the others. The setup dialog is worse: it keys fields by strings like "SMPTServer" and "PW", and it has its own validation loop and int32 bounds.

I'll move the completeness rule into one `isMailServerComplete(const AppSettings&)` in the settings table. I'll key saves by `AppSettings` member pointer through `saveSetting`, so the setting's key, validation and any scrambling of the password are decided in one place and not by string names. The body helpers move to their own header and are renamed `readBodyFile`/`writeBodyFile`. Here that means adding the two includes, calling `saveSetting(*store, setting->key, …)`, and using the new helpers.

Tests should confirm three things. A run or email test with any one of the four server fields empty is still refused with the same message. `config set` still stores a value in the same key. The body round-trips with CRLF line endings intact.